In dark footage the anchor segmentation is unstable. When a subject in a dark jacket stands against a dark wall, with a bright face and lamps in the frame, the cut between subject and background falls at an arbitrary place in the dark region. Drawing the selection box a few pixels differently can move the cut a long way. The segmentation should follow the real subject boundary in dim scenes as reliably as it does in well-exposed ones. Footage that is already exposed for its subject should give the same result as before.

Right now segment_anchor passes the raw bgr frame straight to grab_cut inside `area`. GrabCut uses colour differences at their face value, and it scales its edge term against the mean difference over the region it reads. In a dark scene, the jacket and the wall differ by only a few levels. The face and the lamps produce large differences that set that mean. So the weak dark edge counts for almost nothing, and the colour models alone decide where the boundary goes. That placement is fragile, which explains why a small change to the box moves the cut.

My fix is to raise the dark tones before GrabCut sees them. I'll add a per-frame power curve, applied through a lookup table, that maps the mean lightness inside `area` to mid-grey. The exponent is log(0.5)/log(mean/255). If the mean is already at or above 127.5, I return the image unchanged, so the curve never darkens anything. I clamp the exponent from below at 0.3 so a nearly black region does not get a huge boost that amplifies noise. I also floor the mean at 1 so the log is never taken of zero. A gamma curve keeps tones in order and stretches the low end most, which is the range where the missing contrast is.

Only the GrabCut call gets the lifted image. cut_by_looks and the later vote on holes still take the original bgr, so the colour judgement of the background is unchanged. The curve is computed from the area mean, not the whole frame, so it follows what is actually being cut.

Tests should check three things. A bright frame comes back unchanged. A dark frame's mean inside `area` ends up close to mid-grey, except where the 0.3 clamp applies. A dark synthetic scene with a low-contrast subject gives a stable mask when the box is shifted by a few pixels.